The syntax-highlighting tests have grown into long tables of near-duplicate cases. They assert the exact keyword colours of the bundled dark and light schemes, and they repeat several examples of the same highlighting rule. When the look of a scheme or a small detail of a rule changes, many rows fail together while saying little new. I want these tests cut down to the cases that each pin a distinct behaviour: scheme selection and the errors it raises, plus a handful of position checks that cover separate parts of the highlighter. The suite should stay cheap to maintain and focused on behaviour rather than appearance.

The model test builds a `SyntaxFormatModel` and checks the scheme names. It then asserts that the current name starts as "darkScheme" and that the dark keyword foreground is `#45C6D6`. After selecting `SyntaxFormatModel::LightScheme` it asserts `#808000`. Those two hex values are scheme data, not model behaviour, so any colour tweak breaks the test. The checks that matter are that `selectScheme` with an unknown name throws `std::invalid_argument` and that `currentName()` then still reports the light scheme. The following part, where an inserted scheme becomes current without `schemeSelected` firing, stays as it is. I am dropping the initial-name and colour assertions and keeping that selection logic.

The data-driven position table has the same problem on a larger scale. It has several number-format rows (hex, separated, exponent, binary), several comment rows (line comment, block comment across lines, after a block comment, comment over a string), and several function and keyword rows for js and qml. These overlap: each family tests one tokenizing rule from slightly different angles. I am keeping one row per distinct concern. For yaml that is the property key, the lowercase boolean, the capitalised "Yes" that must not become a keyword, the clock-style number, and the hash inside a quoted string. For js it is a number right before a line comment and a digit inside an identifier that must not count as a number. For qml it is the function part of a qualified call. I am not touching `highlightsKnownPositions` itself, only the data it runs over.

I considered restructuring the table or grouping rows by language instead of deleting them. That keeps the maintenance cost, though, and the aim here is a smaller surface. Leaving a few checks in place and loosening their expectations would also muddy what each row means. Deleting whole rows keeps every remaining expectation exact.

The same trimming probably applies to the sibling test files. The settings-button, code-editor and connection-list tests get the same treatment, and their includes and helpers need a look once the cases that used them are gone. For this file, what the remaining tests should pin is how scheme selection and its errors behave, plus the listed positions with their exact roles, including the rows that expect no role at all.